When a batch of parts runs side by side, the code asks twice whether the process has an address-space limit. It asks once when claiming room for the workers, and again when choosing how many threads each part's call gets. If the two answers ever differ, worker memory could be counted under one assumption while the thread count follows the other. The plan should settle the question once, so that claiming and thread sizing always agree.

Right now `claim_side_by_side` calls `address_space_limited()` itself to decide whether each worker costs `worker_pool::worker_cost()` against the reservation. Later, `run_parts` calls `address_space_limited()` again when it sets `call.threads`: it picks 1 when more than one part runs at once under a limit, and otherwise `share`. These two calls are separate and made at different moments. If the limit changes between them, or the query reads something that can change, the claim and the thread choice can disagree. One way is to have counted no worker room but then still force one thread. The other is to count worker room and then let the parts open full OpenMP teams, which the comment says the workers' room does not cover. The decision belongs to the plan, and `part_set` already carries the plan's facts, such as peaks and chosen, so it should carry this one too.

I am adding an `address_limited` field to `part_set`. `run_parts` fills it once when it builds the set, and both `claim_side_by_side` and the `call.threads` choice read it. I prefer this to passing a bool as a parameter, because the set is already what `claim_side_by_side` receives, and it keeps one source of truth. The default false matches the unlimited case for any other place that builds a `part_set`, which still needs a check. A test should pin down that, under a limit with at_once > 1, worker cost is claimed and threads is 1, and that without a limit neither applies.